When the game ends, the game-over sound is cut off. Game's destructor halts every channel still playing it and frees it at once. So when the game closes right after it is over, the player hears only a clipped fragment or nothing. This also happens when the game is over immediately because the finish screen could not load its picture. The game-over sound should play to its end before the game's resources go away. It should not hang shutdown if something goes wrong. The kickoff and nono sounds may still be cut short when the player leaves mid-move.

Today the destructor frees the background surface and the board arrays, then calls releaseChunk on gameoverSound, kickoffSound and nonoSound. releaseChunk scans every allocated channel and halts any that is playing the chunk, then frees the chunk and nulls the pointer. Halting is not strictly needed, because Mix_FreeChunk itself stops any channel still mixing the chunk before it frees it. The side effect is that the game-over sound, which is usually started just before the game ends, is silenced almost at once.

I want to wait for gameoverSound alone before releasing it. The simplest form polls whether any channel still plays that chunk and sleeps briefly between checks. I'll pull the channel scan out of releaseChunk into a helper returning the playing channels, so the wait and the halt share one definition of "still playing". Relying on Mix_ChannelFinished callbacks would mean global state and thread hand-off for a one-off wait. So I poll with a short interval instead.

The wait must be bounded. If the mixer is paused, stuck, or the chunk loops, an unbounded loop would hang exit. The bound I'll use is the chunk's own duration, computed from alen and the spec the mixer was opened with via Mix_QuerySpec: frequency times bits-per-sample (format & 0xFF) over eight times channels. I add a slack, because the mixer only marks a channel free after mixing its last period. With the game's 4096-frame buffer at 22050 Hz that period is about 186 ms, so 500 ms leaves margin. If the mixer isn't open, Mix_QuerySpec returns 0, and I treat the duration as zero so only the slack applies. A zero or negative byte rate is guarded the same way. A null chunk returns immediately. A chunk that finished long ago makes the scan empty, so there is no delay. The deadline is taken on steady_clock so wall-clock changes don't matter. After the wait, releaseChunk still halts anything left, so freeing stays correct even when the deadline cuts a sound off.

Kickoff and nono stay as they are, halted immediately. They react to a move on a board that no longer exists. A comment in the destructor should say why only the game-over sound is waited for.

A test should check three things. Destroying a Game right after the game-over sound starts keeps that channel playing until the sound ends. The destructor returns within roughly the sound's length plus the slack, even if the channel is paused. Destruction with the mixer closed, or with null chunks, returns promptly.